Error messages from the script evaluator carry line breaks written as carriage returns. On standard error they come out split over several lines or overwritten, and the message box may not break where intended. Standard error should get one readable line, and the box should show the message's own line breaks.

Today `ShowMessage` prints the raw text to standard error and passes the same raw text to `SDL_ShowSimpleMessageBox`. `MirelFail` also prints its message as is. The only flattening is a private loop inside `MessageNamingFile`. That loop collapses each run of '\r'/'\n' into a single "; ". It adds no separator at the start or at the end. Rather than copy that loop into every place that prints, I am moving it into the shared formatting file as `OneLineMessage`. `MessageNamingFile`, `ShowMessage`, `MirelFail` and the new script check will all call it. I am also making one change to it: after a line that ends in ':' it joins with a plain space, so "Error:\rdetail" reads naturally.

The box needs the opposite treatment, done by `MessageBoxText`. Each lone '\r' becomes '\n', a "\r\n" pair becomes one '\n', and a bare '\n' is kept. Tests should pin down several cases: collapsed runs, no leading or trailing separator, the colon case, and an empty input giving an empty result, which `MessageNamingFile` still turns into "failed". They should also check that "\r\n" yields a single newline in box text.